The command-line estimator only understands COCOMO 81. The wanted outcome is COCOMO II estimates, both post-architecture and early design, with cost-driver ratings and scale factors available for those models. A usage error should name every model that accepts --rating, not just intermediate.

Right now, if someone passes --rating with --model basic, the program exits with status 2, writes nothing to stdout, and reports that the rating "applies to --model intermediate only, not basic". Once the cocomo2 and cocomo2-early models accept their own driver ratings, that message is wrong: it points the user at one model when three would take the flag. I am going to widen the wording to "intermediate, cocomo2 and cocomo2-early only, not basic". I am not adding a separate message for each model, because a single sentence that lists every accepting model stays short and keeps the one check in place.

The built-program test in UsageErrorAndRefusedSize pins stderr byte for byte. It needs to expect the new text while still asserting status 2 and empty stdout. The rest of the parser work is the real cost of this change. IndexOf has to take a span so it can look up names in tables of different sizes. It also needs a --scale FACTOR=RATING option, ratings and scale-factor lists in the help text, and a longer --rating value description.